The null-pointer checks in the unstable quaternion functions are a private copy of the same helpers that the matrix and vector code each keep for themselves. The three copies already differ in their comments and in which overloads they offer, and any change to how a bad parameter is reported would have to be made in every file. I want one shared place that decides what a missing parameter looks like when reported. The quaternion functions should then behave exactly as they do now: every null is reported by its parameter name, and no null is ever dereferenced.

In the quaternion source, the anonymous namespace holds its own `IsValid`, which calls `Core::Error::TriggerErrorIf` with "mgExternalError: Invalid parameter for %s, expected valid pointer." when a pointer is null. Next to it sits `AreValid`, which checks two pointers in order and combines the results. Both checks run before the result is combined, so a call with two nulls reports both, and the caller only dereferences when both are valid. The matrix and vector sources carry near-identical copies. Matrix adds a three-pointer overload, and vector hard-codes the parameter names into its `AreValid`. That duplication is the whole problem. The behaviour is fine, but it is spelled out three times.

I am moving the checks into a shared header, probably `maple_grove/math/mg_parameter_check.hpp`, under `mgImplementation`, with `IsValidParameter` for a single pointer and `AreValidParameters` for two or three name/pointer pairs. In the quaternion file I replace the local definitions with using-declarations for those two names, so the call sites only change the identifier. I prefer this to leaving thin local wrappers the way the vector file keeps its `AreValid`. The quaternion call sites already pass explicit names, so a wrapper would add nothing there. The vector file keeps wrappers only because its callers never passed names.

The key guarantee is the one the old comment states: both checks run and report, in the given order, before the decision, and a reported null is never used. The shared `AreValidParameters` must evaluate every parameter without short-circuiting. I still need to confirm that in its definition, because a `&&` chain inside it would silently drop the second report. In `QuaternionAdd` and `QuaternionSubtract`, the inputs are checked into `inputsAreValid` first. Then `IsValidParameter(result, "result")` sits on the left of `&&`, so it always runs. The report order stays left, right, result, and that matches today.

There is one detail to check. The old helper passes `__FILE__` and `__LINE__` from within the quaternion source. If the shared helper does the same from its own location, the reported file and line will point at the shared code instead of the quaternion file. The message text should stay identical. Only the location would move, and I need to check whether any test or log consumer depends on that location.

The other sites are straightforward. `QuaternionScale`, `QuaternionScaleDivide`, `QuaternionNegate` and `QuaternionNormalizeWithMagnitude` use the two-pair form with their existing names and argument order. `QuaternionNormalizeWithMagnitude` still returns 0.0f on failure. `QuaternionMagnitude` and `QuaternionMagnitudeSquared` use the single form and still return 0.0f for null. The `<cmath>` and `mg_error.hpp` includes stay; the error header is probably still needed elsewhere in the file. The matrix and vector files get the same treatment, and the build has to pick up the new header.

Tests should pin the externally visible contract. For each function, pass null for each parameter in turn and check three things: an error is reported naming that parameter, the result is left untouched, and the documented fallback is returned, which is the result pointer itself or 0.0f. Another case passes two nulls at once and checks that both are reported, in parameter order. Valid inputs must still give the same arithmetic results as before.